When the text player is running a game with audio open, Ctrl+C and SIGTERM already end it promptly while it is waiting for a command. If it is busy working out a move, such as entering a location that rolls an enormous number of dice, the signal may not be acted on until the work finishes, which can take a very long time. A player pressing Ctrl+C, or a service manager stopping the program, expects it to exit at once in either case, with status 128 plus the signal number. The busy case should be covered by the tests as well.

The current test, CtrlCAndSigtermEndTheProgramOnceAGameHasStarted, starts the program on a small story with audio available and reads the first JSON state line. It then sends SIGTERM and SIGINT and checks that the child exits with code 128 + signal within the wait. It only ever signals the program while it sits idle, waiting for input. The engine may be deep in a long computation when a signal arrives, and I suspect the handler only sets a flag that is checked between commands. A busy move would then keep running until it finished. That needs a look in the signal handling and the dice-rolling loop, probably with a check of the stop flag inside long loops, or the signal terminating the process directly.

For the test I want a story whose second location is expensive on purpose. Location 1 offers a menu item "Počítat" leading to location 2. Location 2 has a NAHODA rolling 2147483647k6, which is roughly two thousand million dice and is far too slow to finish within the test's wait. I make the loop iterate over pairs of signal and an optional move written to stdin. The existing idle runs for SIGTERM and SIGINT use an empty move. A third run writes "menu 1\n", sleeps 300 ms so the program is actually inside the roll, and then sends SIGTERM. Writing to the pipe needs std::strlen, so I include <cstring>. I also add the move to the failure message so a failing run shows which case it was.

The test should pin down that in every case the child ends before the deadline and exits normally with status 128 + signal, not by being killed. The SIGKILL fallback stays as it is, so a hang fails the test rather than blocking it. If the engine did finish the roll before the signal, the test would still pass. The size of the roll is chosen so that cannot happen.